In the job window's result log, a line wider than the list gets cut off. Long paths, such as a folder nested deep under games, lose their end, and the end is the part that matters. Such a line should be shown whole: its column should grow to fit the text, and the list should scroll sideways to reach it. A test should cover this.

Today frmProcess::SetupResultList sizes the "Name" column once, to the list width minus 48 with a floor of 64, and never changes it. AddResultRow then writes each line into that column, so any text wider than the column is clipped. The natural place to fix this is AddResultRow, since that is where every line arrives. There I measure the text with QFontMetrics on the list's font and add room for the icon and the cell margins, probably about 40. If that is more than the column's current width, I widen it, capped by the column's MaxWidth. The column's default MaxWidth probably would stop the growth well short of a long path, so SetupResultList should raise MaxWidth to 32767 on the column it creates. That means keeping the return value of columns->Add. Growing only and never shrinking keeps the width steady as short lines follow long ones. I still need to confirm that the grid shows a horizontal scrollbar once the column outgrows the list.

The test builds a folder deep under games from two 60-character names and puts an ATR image in it. It then runs actAddFolder and checks that the path plus its slash shows up in the Name column. It should pin down two things with the same font metrics: the text really is wider than the list, and the column's Width() is at least the text's width.